The command-line picture command, both when it sends and when it writes a preview, hands the panel's raw field texts to the picture code. Only deep inside the download is a bad value discovered, after the address book and targets are loaded and the file is queued. A field that cannot be sent should stop the command up front: the operator sees the refusal and the command exits as bad usage.

Right now writePreview passes options.panel.heightLimitText and grayAdjustText straight to PreparePicture. The send path passes the whole options.panel to DownloadPicture after loading the AddressBook, building targets and calling setFilesToOpen. Any checking of those texts happens inside the picture code. The window's Command30_Click now reads every field before the file dialog. It stops with a refusal and never reaches DownloadPicture, which now takes already-read PictureValues, so the CLI has to do the same reading. For the preview I call readPictureFit on the height limit and gray adjust, which are the only fields PreparePicture needs. For a send I call readPictureFields on options.panel before touching the address book or the file queue. The order matters: a refused value should leave nothing half set up and send nothing. On refusal I show it through session.op() and return kExitBadUsage.

An empty gray adjust is read as "0", through GrayAdjustTextForSending, so leaving it empty is not refused. A test should check a few things. A bad horizontal offset, vertical position, height limit or gray adjust exits with kExitBadUsage and shows its message. Nothing reaches the link in that case. The preview refuses the same bad height limit without writing any file. The header graphics/picture_download.h has to be included for these types.